The in-memory walk of the answer log hands every record to the correction finder in a single pass, while the log file is read in blocks. Corrections that straddle a block boundary therefore cannot be tested from memory. It should be possible to walk bytes block by block, just as the file walk does, and get the same corrections.

Today `WalkCorrections` builds a `CorrectionFinder` and feeds it `size / af::kRecordSize` records in one call. A torn tail never reaches the finder. `WalkAnswerLog` reads the file in blocks, so it probably feeds one finder several times. Keeping a correction intact when it is cut between feeds is only ever exercised through a real file. I want the in-memory walk to take an optional `block_records` that defaults to `SIZE_MAX`, so current callers behave as before. The walk then feeds the same finder in slices of at most that many records. A block of 0 would never advance, so I clamp it to 1. A separate test-only walker or writing temporary files would also work, but a defaulted parameter reuses the real finder with less machinery.

For tests, the whole-corrections cases should run with blocks of 1 to 4 and unbounded. Each run should check the test names and also that the visited bytes equal the encoding of what `CorrectionsOf` decodes. The fuzzer should compare a whole walk against a walk in small blocks, byte for byte, and check that the total matches the record count.